Checking a start tag for repeated attribute names, once it has many attributes, copies every name into a separate hashed set. That costs an allocation per name on large tags. The check should find repeats and defaulted attributes without copying the names.

Up to kScanLimit written names, AddWrittenName compares each new name pairwise against m_writtenNames. At exactly kScanLimit it fills m_writtenSet, an unordered_set of Core::String, with copies of every name so far, and inserts each later name too. AddAttributeDefaults then asks that set whether a defaulted name was written. The names already sit in m_writtenNames with offsets in m_writtenStarts, so the copies and per-node allocations are wasted. I want an index that maps a hash to positions and checks candidates with WrittenName(i). COutputAttributeTable's unordered_multimap has the same shape, so both can share one Core::CPositionIndex with Add, Find taking a match predicate, Clear and GetCount. I hash with Core::KeyedHash truncated to 32 bits.

The order at the threshold matters. When count reaches kScanLimit, I index the existing names first, then look up the new one, then add it under position count. The small-tag path has to push and return early. ParseStartTag must clear the index per tag, or the previous tag's positions would match. Tests should cover a duplicate arriving after 16 names and one among the late names. They should also cover defaults on a large tag and a large tag followed by another tag reusing the same names.